The command-line parsing code of pihost, like the object-kind, reference-parsing and metrics code beside it, still writes many if statements and for loops with a single unbraced statement as the body. This is inconsistent with the rest of the code and risky. If someone later adds a second line under such a condition, for example an extra Fail path or a second push_back, it can end up outside the condition without anyone noticing. I want every such body braced throughout these files. Behaviour, messages and exit codes must not change at all.

In the parser, Finish checks the trace mask and fault list and then switches on r.command to validate the object reference, property or operation code, poll interval, table name or watch seconds. Almost every check is a bare if followed by a lone return Fail(err, error). ParseCommandLine follows the same pattern. The footer loop and the allow_extras loop over commands have unbraced bodies. So do the "pihost: " prefix inside the ParseError catch, the continue in the extras scan, the one-shot ":memory:" default for o.db and the nested for/if that fills r.loadOptions. CommandNameOf's early return is also bare. The nested loop over loadOptionNames is the clearest hazard. It is a for whose body is an if whose body is a push_back, and a later edit could easily attach a new statement to the wrong level.

Nothing is broken today. Each unbraced body really is one statement, so the code does what it says. The need is consistency and protection against future edits. The same style runs through KindOf, FindProperty and DisplayName, through the parsing helpers (AllOf, ParseUnsigned, Upper, ParseObjectRef, ResolveObject, ParseCode, ParseTraceMask) and through the metrics formatter (LabelValue, Exposition::Sample, FormatMetrics). I will apply the same rule there so the files read alike.

I could reach for a formatter option that inserts braces automatically, or enforce a lint rule with clang-tidy's readability-braces-around-statements. I will probably want that check turned on afterwards so the rule holds. The edit itself stays mechanical and hand-reviewable, though. I change only bracing and leave every condition, string and return value alone. In the Get case of Finish I will also wrap the long condition across two lines, as the Run case already is. That is line length only; the short-circuit order of the ParseObjectRef and ParseCode calls stays the same.

Bracing must not change the pairing, so a few spots need care. In LabelValue the if / else if / else chain must keep its exact grouping when each branch gets braces. In FormatMetrics the plugin/adapter/drive chain is followed by a separate if that increments counts. That if has to stay outside the chain, because counts is bumped for every kind except Other, plugins included. The status and health loops use an if with an initializer, declaring p inside the condition. Braces go around the whole if, and p keeps its scope. In ParseCommandLine the return inside the catch stays after the braced prefix write. "pihost: " is still printed only when the exit code is nonzero, and app.exit is still always called.

Apart from these hunks, other files in the project probably follow the same habit. I still need to look at them and decide whether to sweep them now or leave them to the lint rule. No headers, interfaces or build settings need to change for this.

Tests should show that behaviour is unchanged, not check the braces. The existing parser tests cover the useful cases: bad trace masks and fault lists, unknown property and operation names, setting anything but poll-interval, bad table names and watch durations. All of these should still give the same messages and exit code 2. Help output should still give exit code 0 without the "pihost: " prefix. Check, metrics and version should still default to an in-memory database when neither --db nor PI_DATABASE is set. r.loadOptions should still list the given load options in the order of loadOptionNames. Metrics output for a mixed topology should stay the same, including the per-kind counts and the label escaping of backslashes, quotes and newlines.